The shared HTTP client rests on Qt's network manager, so it hands over control of how connections are kept and reused and how an answer's framing is read. A per-request switch decides whether redirects are followed. I want the client to speak HTTP/1.1 itself. It should keep connections open between answers and read every answer's framing strictly. It should never follow redirects or keep cookies. It should fail in plain, documented words when an answer is cut short, is not HTTP, or when a request header would break the request's head. Callers should be able to rely on exactly what a request did on the wire.

Today `HttpClient` owns one `QNetworkAccessManager` for the whole process. It speaks HTTP/1.1 through it and asks for gzip, which it inflates itself. A `NoCookieJar` keeps cookies out, and a `kReadAheadBytes` constant sizes what the reply reads ahead. Each `HttpRequest` carries `followRedirects`, false by default, and the Salesforce token exchange sets it to false explicitly. A reply without a status becomes `PlatformError` with Qt's text. What counts as "the whole answer" is whatever the manager reports, and `manager()` exposes the manager to anyone who wants it.

I will replace the manager with a connection pool of our own, held as an `Http1Connections*` and only forward-declared in the header, so the Qt network header leaves the public interface. Keeping the manager and tightening it from the outside cannot give me strict framing, such as a chunked body missing its last chunk or framing that does not parse. It also cannot give me a precise rule for when a request may go again. With the manager gone, the redirect flag has no meaning: redirects are simply never followed. So `followRedirects` goes from `HttpRequest`, and its assignment in `SalesforceOauth::login` goes with it. Other users of that field or of `manager()` still need a look, since both disappear.

Building the request head ourselves means doing what the manager used to do. The target is the fully encoded path, or "/" when it is empty, plus the query. `Host` is bracketed for IPv6 and carries the port only when it differs from the scheme's default, 80 for http or 443 for https. An accept-language list comes from the system locale, falling back to English. A scheme other than http or https raises "Protocol ... is unknown", and a URL without a host raises "Host not found". A header name that is empty or holds a colon or space is refused, and so is any name or value with CR, LF or NUL, because such a header would end the head early and add headers of its own. That raises "<operation> failed: a header of the request holds a line break." An answer that is not HTTP at all gets its own message.

Reuse brings one hazard: a kept-open connection may have been closed by the server while idle. I send the request again once, on a new connection, only when the open one ended before any byte of its answer came. Once any byte has arrived, a cut answer is the existing "connection closed before the whole answer arrived" failure, whatever its status. The time limit, the closing-client error and the gzip checks keep their documented texts, and the class comment is rewritten to say all of this.

Tests should pin down several cases. A chunked answer closed before its last chunk raises the cut-answer text. A 3xx answer comes back as a response and is not followed. A header holding "\r" is refused before anything is sent. A server that drops an idle connection gets the request once more and succeeds. A drop after the first answer byte does not retry. A garbage status line raises the not-HTTP message. `requestsGoing()` is back to zero after each case.